The "Address" caption in the top-left corner cell of the hex view paints wrongly. Other child widgets of the view, such as its scroll bars, can be repainted as if they were the corner. The corner's own colours can also come out looking disabled. The corner should always look like a normal, enabled header cell, and nothing else should be drawn over.

Right now the constructor installs the event filter on whatever `findChild<QAbstractButton*>()` returns first, and that search is recursive. Then `eventFilter` treats every Paint event it receives as the corner's, and static-casts `pWatched` to a widget to draw the caption. The table view is a scroll area, and a scroll area installs filters on its own scroll bars. So this filter also sees their paint events and paints a header cell onto them. The recursive lookup can probably also pick up some nested button rather than the corner. I'll store the corner in a member, `m_pCorner` (declared in the header, defaulting to nullptr), and find it with `Qt::FindDirectChildrenOnly`. The filter will only handle the event when `pWatched` is that widget and the event is a Paint, and it will pass everything else to `QTableView::eventFilter`.

The second problem is colour. `option.initFrom(pCorner)` copies the corner button's palette and state, and that button is disabled, so the text uses disabled colours. Forcing State_Enabled doesn't fix the palette. I'll initialise the option from `horizontalHeader()` instead, while still using the corner's rect. If no corner is found, the member stays null and the filter never claims anything. A test should check that scroll-bar paints go through unchanged and that the caption uses the header's enabled text colour.